Today, CSV export onto a disk that runs out of space is never exercised by a test. Such an export should stop with a clear "No space left on device" error. It should also leave no file behind, not a truncated one. We need a test that can produce a genuinely full disk and check exactly this.

The export writer is moving away from QSaveFile to its own write-then-rename, so nothing now checks how a failing write behaves. That behaviour covers continued partial writes, fsync, close errors and removal of the temporary file. A read-only file or folder does not reach that failure path. A full disk does. The test support header has helpers like makeReadOnly that record an undo command. I am adding two more in the same style. mountSmallDisk mounts a small tmpfs at a folder it creates and records the umount. It returns false on non-Linux systems or when mount fails, and the test then skips with a note that it needs root. fillDisk writes 4096-byte unbuffered blocks until a write stops succeeding, so the file system ends up with no space left.

In the command-line test, a "FULL" placeholder in the arguments makes the test mount a 64k disk and fill it before the run. A new cleanup slot runs each recorded undo and clears the list. The expected result is exit code 3 with both stderr lines. The test must also check that the target file exists only when the export succeeds, so nothing partial is left.